A tiny BMP file whose info header has a size the size check does not recognise, such as 13 bytes, still gets through and is decoded at whatever huge size it claims. That means a large allocation and a long decode for a file of a few dozen bytes. The existing guard refuses tiny files claiming huge pictures only when the header size is one it expects. The guard should judge every BMP by the same width, height and layout that the reader itself will use, so no header form can slip past it.

Today `BmpFitsFileSize` parses the BMP header on its own. An info header of 12 bytes is read with 16-bit width and height. One of 40 bytes or more is read with 32-bit fields, bit count at 28 and compression at 30, and the height passes through `std::abs`. Any other size returns true on the belief that "the reader refuses what it does not know". That belief is wrong. The reader treats 40, 64, 108 and 124 as the full form and every other size as the oldest form, with bit count at 24 and no compression. A 13-byte header therefore passes the guard and gets decoded anyway. A size like 56 is read by the guard with full-form offsets while the reader uses the oldest layout, so the two disagree about the dimensions. Unknown compression values also just pass.

I could add more `infoSize` cases to mirror the reader, but that keeps a second parser that can drift again. `DecodeDevice` already has the `size` the reader reports and checks it against `FitsWicLimit` before calling the guard. So I pass that `QSize` in and drop the width/height parsing and the `abs` entirely. The one thing I still need from the header is the bit count and compression, and for those I follow the reader's own rule: full form only for 40, 64, 108 or 124, oldest form otherwise. Reading offset 28 or 30 needs the head to be at least 34 bytes, so that becomes the up-front minimum, and anything shorter passes.

Edge cases: a bit count of zero or above 32 passes, since the reader probably refuses it and the stride formula would be meaningless. So does a non-positive reported size. Rle8 and Rle4 keep their bound of two bytes per run of at most 255 pixels, or per row end. Every other compression, including values the old code let through, now gets the uncompressed bound of rows padded to whole 32-bit words, plus one short last row. That bound is probably loose enough for bitfield forms and still stops a file claiming millions of pixels from a handful of bytes. `<cstdlib>` is no longer needed once `abs` goes.

The header comment and declaration must change to take the size and describe judging the reader's reported dimensions. The call in `DecodeDevice` must pass `size`. For the test, I take the existing oldest-header case, patch its header-size byte to 13, and expect `LoadWicStream` with the BMP container to refuse it. The existing tiny-file cases must keep being refused, and large pictures whose bytes can hold them must keep decoding.